Nothing checks how the audio engine combines its own voice limit with the limit a voice manager applies when it starts voices. Nothing checks that a key-targeted event restricted to a voice range reaches only the voices the manager finds inside that range. A regression in either would go unnoticed: notes could start too many or too few voices, or events could reach voices they were never meant for. I want tests that pin both down. The number of started voices should be the smaller of the two limits, and the number of voices the manager has should cap it too.

The existing engine tests cover an unmanaged voice setup, where starting voices does nothing and a key search reaches no voice. The managed case is untested. With a real VoiceManager attached, the engine passes a maximum into startVoices, and the manager may apply its own cap on top. How the two combine is exactly where an off-by-one or a wrong min would hide. Key search with a voice range is also untested, so nothing shows that voices outside the range are filtered out.

I'll write a small CountingVoiceManager inside an anonymous namespace. Its startVoices starts voices 0, 1, 2 and so on, giving voice i the value value + i. It starts as many as the smallest of maxVoices, numVoices and maxStarts. Its findVoices copies back a list the test sets. A fake like this makes the expectations easy to read and does not depend on any production voice allocation policy. I'm assuming that maxStarts is the base-class field that makeVoiceLimitEvent sets. If that is wrong, the test will show it at once.

The limit test is table-driven, with a SCOPED_TRACE per case. An engine limit of 0 means I send no type-4 event, so the engine keeps its default limit of 1. The cases are: no engine limit with a manager limit of 5 starts 1; 3 and 5 start 3; 5 and 2 start 2; 9 and 9 start 5, because the manager has only 5 voices. For every voice I check whether its chain is active and what its voice value is. Started voices should hold 10 + v and the rest 0, which also catches a voice started with the wrong value.

For the range test I set found to 3, 1, 4, 0. The list is deliberately out of order and includes voices at both ends and one below the start. I send toVoicesOfKeyInRange(60, 1, 4, 4) and put a TestRecorder as module 4 in every voice's chain. I expect only voices 1 and 3 to receive the event. Voice 0 falls below the start and voice 4 sits at the end, so the range is probably half-open. Voice 2 is inside the range but was not found, so it must stay silent too. Comparing the whole vector of received counts in one check keeps any failure readable. I need to include algorithm for std::min over an initializer list and for std::copy.

If these tests show the engine taking only one of the two limits, or letting a found voice outside the range through, the engine code needs fixing alongside them. I'll look at the engine's start and key-search paths when I run them.